Ground painted in the scene editor is saved with the scene, but a battle that loads that scene still shows only the generated ground. The saved paint should be laid over the terrain when the battle builds it. It should be used only when it was painted for a terrain of the same grid size. Otherwise it should be left out, with a logged note, so that mismatched paint never smears across the wrong vertices.

To check the paint before building the terrain, the mission setup has to know how many vertices the generator will lay out in x and y. Today that number exists only inside generate_terrain. A local lambda there divides each size by cell_size, clamps the result between terrain_min_cells and terrain_max_cells, and stores it in cells_x and cells_y. Nothing outside can ask for it without generating the whole terrain. I'll pull that sizing into a const method that works from the terrain code alone. It takes the cell size as region_detail plus 2, which is probably what cell_size is set to earlier in generate_terrain; I need to confirm that. It reports vertex counts, meaning cells plus one, because those are what the paint grid is sized in. generate_terrain then calls the method and takes one off each count, so there is only one copy of the rule instead of a second that could drift.

The clamps have to apply in both places. A very small or very large map must plan the same clamped count that generation uses, or the paint check will reject good paint or accept bad paint. In build_terrain I'll read the paint and accept it only if it has layers and its size matches the planned counts. A test should pin down that the planned counts match the grid generate_terrain actually builds. For example, a 200 by 200 code with cells of 2 should give 100 cells a side.